When --jobs is left at 0, the default thread count comes from the machine's total cores and ignores the processor affinity that a batch system sets on the task. A job pinned to a few CPUs then oversubscribes them. The default should match the processors this process may actually use.

Right now threadsFor in the session thread-count header is inline. When jobs is 0 it returns std::thread::hardware_concurrency(), or 1 if that reports 0. That value is the machine's count, so a task that the scheduler has narrowed by affinity still gets one thread per machine core. The child-process code already has usableProcessors, which calls sched_getaffinity and uses CPU_COUNT. If that call fails or counts 0, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. That is the correct answer, but it sits in the bids child-process file, so the session code cannot reach it cleanly.

I'll move usableProcessors into the thread-count module and declare it there. threadsFor becomes out-of-line and uses it for 0, which also removes the <thread> and <sched.h> includes where they are no longer needed. Callers that include the child-processes header for usableProcessors probably need the thread-count header instead, and I need to check them. A test should narrow the affinity to a single CPU and check that threadsFor(0) is 1 while an explicit 3 stays 3. It should then restore the mask and check that the default equals CPU_COUNT of the saved set.